When a preview frame is held, each new buffer is mapped in page by page while the scaler writes into it, and a fault per 4 KiB page costs more than the writing. Holding a frame, especially a large one, should stop paying for those faults.

In hold_frame, FrameNavigator allocates a preview frame and then runs a cached sws context to scale the source into it. That buffer is fresh memory. The scaler fills all of it in one pass, so the kernel takes a fault on each page as the write reaches it. The decoder's picture buffers in the frame pool have the same problem. There I am adding populate_pages, which asks the kernel to map the whole range up front with MADV_POPULATE_WRITE. It rounds the start up and the end down to page boundaries, so it only touches whole pages inside the buffer. On kernels without that flag it does nothing and pages fault in as they did before.

The preview frame should go through the same path. I call populate_pages on frame->buf[0] after the allocation check succeeds and before the scaler runs. I do not reach for huge pages, because the pool's notes record them as slower on that kind of VM. Two things still need a look: whether a held frame can have more than one buf, and that frames reused from a pool are cheap to populate again. A test can only check that held frames still scale correctly, since a fault count is not something it can assert.